When a guided calibration reaches its final step, the calibration has been applied and the next page is offered. Pressing Enter at that point should behave like clicking the focused button, normally the next page, so the user can continue from the keyboard.

In `TFormCalibrazione::FormKeyDown`, Return and Enter always go to `machine_.PressEnter()`, and then to `Render()` if it returns true. That is correct while the sequence is running. Once the calibration is applied and the next page is offered, though, the user expects Enter to do what the focused button does. Today reaching that page takes a mouse click on `buttonNext_`. I'll add a named step constant, `kStepDone`, for that final state. When `machine_.step()` equals it, Enter bypasses the state machine. It clicks the focused widget if that is a QPushButton inside this form, and otherwise it clicks `buttonNext_`.

A focused widget outside the form, or one that isn't a push button, falls back to the next-page button. I click only if the target is visible and enabled, and either way Enter returns true so it is consumed. The existing closed-loop test should replace its direct `ButtonNextClick()` with `FormKeyDown(Qt::Key_Return)` and check that the next page's dialog is reached.